The fault-injection tests for the order, part, movement and exchange windows only know the file database. They cycle through a fixed list of faults: read-only, locked, not a database, missing. When the suite runs against the PostgreSQL test server, those tests need the server's own kinds of fault, including a stopped server. Stopping the shared server would break the other test programs running against it. We also want proof that a server restarting while the program sits idle does not surface an error. The next action on each main path should reconnect quietly and record its changes correctly.

Right now the test data function builds its rows from a hard-coded loop over LectureSeule, Verrouillee, PasUneBase and Absente for every deletion and entry path. That list describes faults of a file base. On the server run most of it either means something different or cannot be produced. A fault like a stopped server has no place in it. The support library now offers SurServeur() and the server helpers, and the other test program already builds its fault rows from TestSupport::PannesPossibles(). I'll draw from that same function here, so each engine brings its own set of faults and this file stops knowing which ones apply.

A stopped-server fault is the awkward one. If this program stopped the common test server, every other test binary pointed at it through CORV_PG_HOTE and CORV_PG_PORT would fail in the middle of its run. The other test program avoids this by leaving out Panne::ServeurArrete and saying that stopping the server belongs to this program. So this program has to own a private server. I'll hold a TestSupport::ServeurPrive in a unique_ptr member declared before m_bd. I create it in initTestCase only when SurServeur() is true and drop it in cleanupTestCase. Because it is created once per test case and not in init(), the cost of starting a server is paid once. On the file engine the pointer stays null. I still need to check that BaseTest, as created in init(), ends up pointing at this private server and not the shared one. That is probably ServeurPrive's job, through the environment or the settings it writes, and it needs a look.

The new behaviour to pin down is a restart while idle. For each of Commande, Piece, Mouvement and Echange, the test fills the form with Saisir and records Comptes before. It then suspends and resumes the private server, which kills the open connection. It clears the recorded messages with Toolkit::Test::Reinitialiser and then runs the action.

The test expects two things. No message at all: not just no "Erreur", because a reconnect that warns is still a failure, and DernierMessage() shows what went wrong if one appears. And row counts equal to the before counts plus the path's ecarts. That proves the action really went through once, with nothing lost and nothing doubled. I keep the same counting check the existing fault test uses, for consistency.

The edge cases are the file engine, where there is no server to restart and the test has to QSKIP rather than dereference a null m_serveur, and the order of teardown. m_serveur is declared first, so it is destroyed last, after m_f and m_bd. Resetting it in cleanupTestCase happens after the last cleanup, so the server outlives every window and base that uses it.